The drawing's spatial index of all records is rebuilt often, and each rebuild with median splits costs more than it should for large drawings. I want a cheaper way to build the same index, one whose queries return the same items (only their order may differ), so frequent rebuilds of big drawings stay fast.

Today TSegBoxIndex::Build takes the boxes by value and builds the tree through BuildNode, splitting each node at a median. That means median searches at every level, which is fine for small indexes but adds up for the drawing's large index, rebuilt often. I add a second build beside it. It maps box centres onto a grid, sorts them along a Z-order curve with a stable radix sort, and then halves in that stored order through a new private BuildHalves, uniting boxes from below. The cost is a few linear passes.

Queries must return the same items. Broken boxes (NaN, inverted, the whole plane) keep their centre at the origin, and a centre sum that overflows counts as the origin too. Tests should run both builds and compare against a scan, including a box whose centre is beyond the double range.